The struct that describes one entry in a child-control table is called `ControlSpec`, and its values are named "spec" and "specs" throughout. But the tables are lists of rows: the comment on `CreateChildControls` speaks of "every row's control" and of "table order". The mismatch makes the code read oddly. The type should be called `ControlRow`, the name callers will now write when they declare a table. Its variables and parameters should be renamed to match, everywhere the type is used, including the child-control test. Fields, layout and behaviour stay exactly as they are.

Today the header declares `struct ControlSpec`, and `CreateChildControls` takes a `std::span<const ControlSpec> specs`. The function loops over each `spec`. It records the id as failed when the class is null, when the id repeats, or when there is no parent. Otherwise it creates the window with scaled coordinates and stores it by id. The doc comment and the form's constant tables already treat these entries as table rows, so "spec" is the odd word out. I want one name, not two, so I'm not adding a `using ControlSpec = ControlRow` alias. An alias would keep the old vocabulary alive in new code. A plain rename is mechanical because the fields and their order stay the same. Every brace-initialised table keeps compiling with only its type name changed.

The rename has to reach every place the type is used. That means the struct itself, the friend declaration inside `ChildControls`, and the free function's declaration and definition. The parameter becomes `rows`, and the loop variable becomes `row`. In the form it covers `kDataList`, `kStatus`, `kSetup`, `kValueFrames` and `kValueBottom`, plus the local `top` array in `CreateControls`. Any other table elsewhere in the project probably uses the type too, so I still need to search for remaining uses before I'm done.

In the test, only `kTable`'s type and the loop variable over `std::span(kTable).first(4)` change, from `spec` to `row`. The assertions must stay identical, because they are what shows the rename changed no behaviour. The test still expects four created controls and the failed ids {5, 1, 6} in that order. For each of the first four rows it checks the control id, the parent, the `WS_CHILD` style and the text, with a null text read as empty. It also checks that the placement is scaled from 96 dpi to within one pixel.